Polling the cache with browse_cache_until starts a new browse the moment the previous one returns. A cache browse finishes almost at once, so waiting for a condition floods the machine with short-lived processes. Polling should stay responsive but put a small pause between attempts.

Right now browse_cache_until passes poll_browse a lambda that simply calls browse_cache(side, type). poll_browse keeps browsing until the predicate holds or the deadline passes, and then returns the last result. A cache browse doesn't wait on the network, so each attempt returns almost immediately and the loop spins. Each iteration probably starts a fresh browse process, which is why the machine fills up with them. The other browse paths take time of their own, so they don't have this problem.

I'll add the pause inside the lambda that browse_cache_until hands over, and leave poll_browse alone. That way only cache polling slows down, and the shared loop keeps its behaviour for the other callers. A first flag skips the sleep before the first attempt, so a condition that already holds still returns with no delay. The spacing is a 100 ms constant. A sleep could run past the deadline by up to that much, which is acceptable. A test should check that a predicate already satisfied returns at once, and that later attempts are spaced out.